Some trailing comments in the Deliveries class are padded with extra spaces, and a couple of long statements in the job journal code are wrapped in a way the project's formatter would not produce. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the Deliveries class, the trailing comments on the delivery's `text` member and on `with_spooler` and `notes` are aligned to columns wider than the formatter uses. The formatter wants two spaces of gap before a lone trailing comment. For consecutive commented members, it aligns the comments just past the longest declaration. In the journal, the `run_each` call that resets waiting deliveries hangs its arguments under an opening parenthesis deep in the line. The `SubscriptionKind` cast in `spool_event_place` runs past the line limit. I reflow both the way the formatter breaks them.

This touches only whitespace and line breaks. The member declarations, the SQL text, the clamp bounds and every comment's wording stay exactly as they are, so behaviour cannot change and no new test is needed. The right check is that the formatter reports nothing for these files and that the existing build and tests still pass.